The main window source has grown too large to work in comfortably. It builds every menu, every action and shortcut, the whole "no accounts yet" welcome page with its styling, and the About and Keyboard Shortcuts boxes itself. It also carries many one-line functions that only forward to the sidebar or the secondary-window manager. This makes the window's real job hard to see: coordinating screens, accounts and the cloud session. I want it split into smaller, focused pieces. What the user sees must not change: the same menus, labels, mnemonics and shortcuts, the same developer-only items, the same empty-state page and focus behaviour.

Right now `setupMenuBar` builds the File, Edit, Account, View and Help menus inline. It sets the shortcuts: Ctrl+N, Ctrl+Shift+N, Ctrl+Shift+I, Ctrl+R, Ctrl+2/3/4, and the standard Find and Quit. It keeps `m_signInAction` and `m_signOutAction` so that `updateAuthUI` can toggle them, and it adds the sample-data items only when `developerItemsEnabled()` is true. `buildEmptyStatePage` hand-assembles the glyph, title, subtitle, accent-styled Create Account button and CSV hint. It relies on two local helpers, `colorStyle` and `smallerPointSize`, which exist only for it. The About and Shortcuts message boxes are long translated strings owned by the window. On top of that, a group of accessors and `show...Window` slots do nothing but call through to `m_windows` or `m_sidebar`.

I will move the menu into its own menu bar class and the empty-state page into its own screen widget. Both will talk back through signals. The menu bar emits one "requested" signal per action except About and Keyboard Shortcuts, and the window connects each to the slot or lambda it already has. That keeps the menu free of any knowledge of the window, the register, the session or the update config. The sign-in lambda still switches to `WelcomePage` and focuses the account button. New Transaction still acts only when the register page is current. What's New and Check for Updates still call into `CorvantisUpdate` with `m_updateConfig` and `updateProgress()`, because those belong to the window. The auth state reaches the menu through one `setSignedIn` call instead of two `setVisible` calls on stored actions. The developer flag is passed into the menu bar's constructor, so the menu can decide whether the sample-data items exist at all. The About and Shortcuts boxes need nothing from the window, so they will probably live inside the menu bar class with the Help menu. I need to confirm that when I write it.

Another option would be to keep the actions in the window and just move the building into a free function. But then the window still owns every action pointer and every connection detail, and the file barely shrinks. A signal-based widget is cleaner to test as well. The pure forwarders will become inline definitions in the header. That means the header has to include the sidebar and secondary-window headers instead of forward-declaring them. The forward declaration of `QAction` goes away and the two new classes are declared instead.

Several details have to survive the move. The Ctrl+Shift+I choice for Import stays, and so does its comment explaining why Ctrl+I is avoided. Each menu keeps its distinct mnemonic letters. The object names `whatsNewAction`, `checkForUpdatesAction` and `createAccountButton` must be kept, because something probably finds those widgets by name. The empty-state page must still set its focus proxy to the Create Account button. Then `onWelcomeDismissed` calling `setFocus` on the screen still lands on the button, and Enter still creates an account through auto-default. The button emits a request that the window wires to `showNewAccountDialog`.

Other things change along with it. The member `m_emptyStatePage` becomes a typed screen pointer, and `m_menuBar` replaces the two action members. The now-unused Qt includes come out of the window file: QApplication, QLabel, the layouts, QPushButton and QMenuBar. So does the register style include. The build files will need the two new sources. Anything that called `menuBar()` to find actions should still work, since the new class is installed via `setMenuBar`.

Tests should pin down the following. Each menu action fires the matching window behaviour. The shortcuts and mnemonics are unchanged. Sign In is visible only when signed out and Sign Out only when signed in. The sample-data items are present only with the developer flag. The empty-state page's button opens the new-account dialog. After the welcome screen is dismissed with no current account, focus sits on `createAccountButton`.